When a driver has a measured impedance curve saved beside its sheet, the report page ignores it. The impedance chart shows only the modelled curves, so nobody can see whether the sheet's values, now including a fitted lossy coil (L2 with R2), actually match the real driver. I want the page to draw the measurement on the impedance chart against each design's modelled impedance, in the same colours as elsewhere on the page. I also want the driver table to show which values came from the fit. Pages for drivers without a measurement should stay as they are.

Today `DescribeDriver` loads a driver through `LoadDriver`, which fills `DriverData` with the sheet, the power, the system line and the two `DesignPart`s. `Charts` writes the heading and hands off to `PowerCharts`, which collects the names and page colours of the designs whose limits are known and then draws each plot with `ChartSvg`. The impedance plot goes through that same path, so it only ever shows the model. The limits code is gaining L2 and R2, a lossy voice coil a fit writes into the sheet. That model is only worth having if the user can compare it with the curve it was fitted to. So the page needs the measurement.

I load the measurement once, in `LoadDriver`, as a `MeasuredCurve` stored on `DriverData` via `MeasuredBeside(file)`. Both the chart and the driver table need it, and loading it in one place keeps them consistent. It then travels as a const reference through `Charts` into `PowerCharts`. Passing it explicitly is better than having `PowerCharts` look for the file itself. `PowerCharts` has no other reason to touch the file system, and the table needs the same curve anyway.

Inside `PowerCharts` I cannot simply add a series to `ChartSvg`. The model curve has to be recomputed for the comparison, which needs each design's ported flag, port diameter and port count, and `ChartSvg` takes only names, a size, the plot and colours. So while collecting the designs with `hasLimits`, I also build a list of `ModelDesign` entries from `d.ported`, `d.diameter`, `d.ports` and `colours.back()`. That way each modelled curve keeps the colour its design has on every other chart. Only when `plot.quantity` is "impedance" and `measured.path` is non-empty does the chart come from `MeasuredImpedanceSvg` with the file, those models and the curve. Every other plot, and the impedance plot without a measurement, still goes through `ChartSvg` with `shown` and `shownColours` exactly as before. The pipe-resonance mark on the SPL chart is untouched.

Edge cases. A design without limits never enters `models`, just as it never enters `designs`. If neither design has limits, the function returns early before any chart is drawn, so the measured overlay cannot appear with nothing to compare against. An empty `path` is how "no measurement" is signalled, and the condition checks it before choosing the new drawing. Whether the model in the overlay includes L2 ∥ R2 depends on `useLe` and `HasLossyCoil` on the limits side. A sheet with only one of the pair now warns and drops the loss, so the overlay will visibly disagree there, which is useful.

The driver table goes through `MarkFitted(d.lines, d.measured)` before `DriverTable`, so lines that came from a fit can be flagged. Presumably with no measurement it returns the lines unchanged, but I still need to confirm that. The new header `page/Measured.h` must be included. I also need to check that `WithoutFolders` strips the file path from whatever the measured SVG writes, since it runs over the finished HTML.

Tests should pin down several things. First, a driver with no curve beside it produces byte-identical HTML, both chart and table. Second, with a curve present, the impedance chart contains the measured series and one modelled series per design with limits, in that design's colour. Third, the SPL, excursion and other charts are unaffected by the measurement. Finally, a driver where only the sealed design has limits shows just that one model against the measurement.